The two DISPLAY-field fast readers, `load_number` and `load_integer`, each carry their own identical copy of the logic that reads a field's sign. That logic covers where the digits begin, which digit holds an overpunched sign, and whether a separate sign byte is '+' or '-'. Two copies can drift apart, and then the two paths would disagree about the same bytes. I want the sign handled in one place so both readers decode signs the same way. Behaviour must not change, including rejecting a separate sign byte that is neither '+' nor '-'.

Right now `load_number` and `load_integer` each set `d` to `bytes` and `signed_at` to -1, then switch on `field.sign`. For `kTrailing` the overpunched digit is the last one (`nd - 1`), and for `kLeading` it is the first (0). For `kTrailingSeparate` they check the byte at `bytes[nd]`. For `kLeadingSeparate` they check `bytes[0]` and move `d` forward one byte. In both separate forms they return false if the byte is not '+' or '-', and otherwise set `negative` from it. The two copies are word for word the same. One difference is what comes before them: `load_integer` first gives up when `blank_when_zero` is set. The duplication itself is the problem.

I'll move the switch into a helper in the anonymous namespace next to `unpunch`. It takes the field and the bytes and writes `d`, `signed_at` and `negative` through references. Its bool result says whether a separate sign byte was valid. I considered having it return a small struct instead. But both callers already declare `d` and `signed_at` just before the switch and then use them in their digit loops. Passing them by reference keeps each call site to one line, and the loops stay as they are. The helper must leave `d` and `signed_at` alone when nothing applies. That way the callers' starting values of `bytes` and -1 still hold for `kNone`, and `signed_at` keeps -1 for the separate forms. It must also write `negative` only in the separate cases, just as the inline code did. The overpunched cases still set `negative` later, in `unpunch`. The helper reads `field.digits` for `nd`, which I assume is the same `nd` the callers use. That needs a quick check, because the trailing-separate index and `signed_at` both depend on it.

Edge cases stay where they were. A separate sign byte that is neither '+' nor '-' still makes the caller return false. Leading-separate still shifts the digit pointer, and trailing-separate still leaves it pointing at `bytes`. The `blank_when_zero` early exit in `load_integer` stays in front of the call, so it still happens before any sign is read.

No other code should need to change. Tests should run each `SignForm` through both readers with positive and negative values. They should include leading and trailing overpunch, and both separate forms with '+', '-' and a bad byte such as a space, which must be rejected. They should also check that the two readers give the same sign and digits for the same bytes.